The gateway's status JSON always carries a "warnings" array and a "login_refusals" object, even when there is nothing to report. An open site with no login therefore shows empty access fields. Those keys should appear only when they hold something, so the status stays clean and readers are not misled.

Today StatusJson builds the root object with uptime, time and recorders. It copies that into withAccess and then always sets "warnings" from status.warnings. It always builds a "login_refusals" object from status.loginRefusals, so it emits [] and {} when both are empty. The RTSP front end is being changed in step so that an open site's plain listeners get no auth object at all. An open site then probably never records refusals. Always showing an empty refusals map hints at a login layer that is not there.

I'll guard each key on emptiness: set "warnings" only when status.warnings is non-empty, and build and attach the refusals object only when loginRefusals has entries. That beats emitting null, although consumers do not yet have to cope with absence. I keep the copy into withAccess and the final JsonDump as they are. Anything that reads these keys unconditionally needs a look. Tests should pin down that empty inputs omit both keys, and that non-empty inputs still give the same shapes as today.